The encryption component's interface reports its last result as bare integers. Callers must know that one value means "cancelled" rather than "failed", and which numbers mean a good or a questionable signature. That makes it easy to show an error when the user only dismissed a dialog. The interface should state these outcomes plainly, document what each operation returns, and keep the same meanings.

Today `CipherGate::IsError` and `IsSign` both return `int`, and nothing in the interface says what the numbers mean. The underlying convention is -1, 0 and 1 for failed, ok and cancelled, and 0, 2 and 3 for no signature, good and questionable. A caller that treats any non-zero error as a failure would wrongly complain when the user backs out of the recipient or passphrase dialog. I'll replace both return types with scoped enums whose enumerators carry exactly those integer values. The meaning is then in the type, and any numeric result an implementation already produces can map across one-to-one. A plain bool would lose the cancelled state. An unscoped enum would still convert silently back to `int` comparisons.

I'll also document the contracts the callers rely on. `EncryptUI` signs as well only for the flag "0". Every operation returns the input unchanged on failure or cancel. `GetVerifyResultString` ends with a line break. Every implementation and caller of `IsError` and `IsSign` has to move to the new types, and those still need a look. A test should pin down three things: a cancel leaves the text alone with no message, a failure is reported, and good and questionable signatures map to the right enumerators.